Drawing through a window DC is slower than it needs to be. Before every primitive the DC takes the global window-manager lock, even when nothing about the window has changed. It then reports its whole top-level window as changed, so the presenter copies the entire surface to the screen on each sync. Threads that draw often end up contending with each other and with the UI thread, and small updates cost full-window copies. Drawing should stay correct after moves, restacking, resizes and destruction. Drawing on an unchanged window should not need the global lock, and the screen should receive only the parts that were actually drawn.

Right now the hook that `CreateDcForWindow` installs runs before every primitive and always takes `UserLock()`. `RefreshLocked` looks up the window and compares `binding.generation`, `binding.surface` and `dc.surface` with the current state. It returns `binding.topLevel`, and the hook then calls `ActivePresenter().TopLevelChanged` on it. On the presenter side, that call currently inserts the window into a dirty set, and the next sync copies the whole surface. So every line or blit pays for a global lock and marks the full window for copying.

Most of the time nothing has changed: the generation and surface are the same as at the last refresh. I want a check that reads only atomics. The binding's `generation` and `surface` become atomics, and `State().generation` becomes atomic as well. The header now documents that it is read without the lock. If the binding still matches `dc.surface` and the global generation, the hook returns at once. Only a stale DC takes `UserLock`, and it does so before the primitive locks its surfaces, which keeps the documented lock order. If a move starts just after the check, the primitive simply lands before the move, which is acceptable.

The hook should no longer report changes. It doesn't know which area the primitive touches, and calling the presenter per primitive is what I'm trying to remove. The surface itself should record the drawn areas. Primitives already hold the surface lock, and they call `NoteDrawn`. `TrackDamage` fires a callback when the record goes from empty to non-empty, and that callback calls `TopLevelChanged`, so the presenter is woken once per batch. The callback runs with a surface lock held. The lock order places the presenter below surface locks, so that is allowed. That is also why the presenter must not take the lock of any surface from inside it. Because of this, `binding.topLevel` and the `HWND` return value of `RefreshLocked` go away.

Ordering inside `RefreshLocked` matters. I read the generation once at the start. Bumps happen under the lock, so the value cannot move while I compute. I store `surface` and `generation` only at the end, after `dc.visible` is set. For a destroyed window I set `binding.surface` to null and clear the visible region. Every later primitive then fails the quick check and takes the lock, which is rare and harmless. The quick check no longer compares against `top->surface`, so `SyncSurfaceSize` must bump the generation when it swaps in a new surface. Otherwise DCs would keep drawing into the old one.

Other places have to follow. `SyncSurfaceSize` installs damage tracking on each fresh surface. Per the surface header, the whole surface then counts as drawn, so the first present copies everything. `ScrollWindow` moves pixels by hand with `memmove` rather than through a primitive. It has to note the moved region's bounds, offset by `origin` into surface coordinates. Any other code that writes into window surface rows directly probably needs the same treatment, and I should grep for it. The presenter's `TopLevelChanged` stops touching the dirty set. It keeps only the wake for non-UI threads, while `MarkDirty` remains for cases where the desktop loses or resizes the native window.

Tests should cover several cases. A DC keeps drawing in the right place after its window moves or is restacked. It draws into the new surface after a resize. Nothing lands after the window is destroyed. A `ScrollWindow` result reaches the screen. A small draw presents only its area, which `PresentedBytes` can measure against a full-window copy. Several primitives in a row should wake the presenter once, and drawing from a second thread should still show up.